The simulated counter decides differently live and in a backtest whether an order is accepted and when a resting order may match. Live, it reads the instrument's own session tables and the quote's phase. In a backtest, it reads the market calendar. The same order at the same moment can therefore be accepted or matched in one mode and refused or left resting in the other, which undermines backtests as a preview of live behaviour. Stocks and futures should follow one rule in both modes. Orders taken in the call auction should rest until continuous trading.

Today `InsertFutures` and `InsertStock` each run the same series of exchange checks inline. They refuse an expired instrument (itself or its quote), an instrument not yet listed, a time when `Phase(*instrument, ctx.now, ctx.backtest)` says no trading, a limit price that `LimitPriceRefusal` rejects, and a volume that `OrderVolumeRefusal` rejects. `Phase` branches on the backtest flag. Live it uses the instrument's session tables; in a backtest it uses the calendar's sessions, with the call auction before them. `MatchFutures` and `MatchStocks` branch too. In a backtest they skip a symbol outside `market.IsTradingTime`. Live they fetch the quote and then skip unless `phases.At(*quote, ctx.now)` is continuous. So acceptance and matching are two differently sourced rules per mode, and that is where the divergence comes from.

I want one definition of the phase for both modes: continuous inside the calendar's sessions, and the call auction taken from the instrument's session tables before such a session. I'll drop the `backtest` parameter from `Phase` and fold the whole acceptance sequence into a single member on `CounterState`. It takes the instrument, the quote pointer (possibly null), symbol, noun, unit word, market-order flag, limit price, volume and `now`, and returns the refusal text or an empty string. Both insert paths then call it with their own nouns ("合约"/"手", "证券"/"股"). I could keep the checks inline and only strip the backtest branch. But then I would be editing two copies that can drift apart, and a difference could slip in the same way. The limit-price check should still prefer the quote over the instrument when there is one, as it does now. The function body still needs writing next to `Phase`, and I should check every other caller of `Phase` for the dropped argument.

For matching, both loops skip whenever `market.IsTradingTime(symbol, ctx.now)` is false, regardless of mode, and the live `phases.At` check goes. That also moves the time check ahead of the quote lookup. Live correctness now leans on the calendar agreeing with the real sessions, which probably deserves a look. An order accepted during the auction must still rest until continuous trading, because `IsTradingTime` is false then.

While in this file I'll remove duplication that gets in the way. Writing a futures trade happens twice: once in `MatchFutures` and once in `SettleExpiries`. Each copy calls `ctx.db.ReplaceRecord` and, for a simulated account with `history` set, pushes a kind-3 `AccountHisRecord`. I'll make one member that does both and returns the node, stamping the history at `trade->trade_date_time`. In matching that is `ctx.now` and in expiry settlement it is `settle_time`, so the recorded times stay what they were. `PriceText` is copied in both this file and the settlement file, so it becomes one shared function declared in the header. `kLong`/`kShort` move to the header beside `FuturesPosition`, which lets the settlement code write `kShort` instead of a bare `1`. The `<charconv>` include can leave the settlement file.

One edge case: a null quote. The refusal function must accept a null quote for the expiry and limit-price checks, and matching still skips when there is no quote or no account. Another: market orders (`kAny`) skip the limit-price check, because the check is keyed on the limit price only when the order is a limit order. I need to be sure the merged function keeps that, since it now receives `limit_price` regardless of the order type.

Tests should pin several things. The same order at the same instant is accepted or refused identically live and in a backtest, with the same text. An order placed during the call auction is accepted and then fills only once continuous trading starts, in both modes. Each refusal reason still produces its message. A simulated account's trade history record carries the trade's own time, for both a match and an expiry settlement. Notices still print prices to six significant digits.